When a single click, key or timer runs many short unnamed statements, the desk treats each statement as a separate operation. Thirty statements of 240 ms each can hold the GUI thread for seconds with no wait window, because no single statement is slow enough to count. The statements of one event should instead count as one unnamed operation. The GUI should keep handling events throughout. After a second, a wait window labelled as a database operation should appear and stay up from one statement to the next, then close when the event ends. The next event should start counting from zero.

Today only a named scope ties several statements into one operation. Outside a scope, each statement starts its own clock when it is sent, and an answer that arrives within quietMs is waited for quietly. A handler that runs thirty statements of 240 ms each therefore never crosses the threshold for any single one. The user probably sees a frozen desk for several seconds with no window and no way to stop waiting. Wrapping every such handler in a named scope would mean finding them all. A generic per-event operation covers the ones nobody has named.

The clock should start when the event loop takes an event up. I will put an event filter on the GUI thread's events: the first event after the loop finished one starts the event clock. The filter ignores events delivered while the waiter itself handles events, so a nested wait does not restart it. To notice that the event is over, after each shown wait of the event I post one event of my own to the filter object. When an event loop, and not a waiter, delivers it, the event has finished and the window can go. The next real event also closes it. infoNow then takes the outermost scope's clock if a scope is open, else the event's clock, else the statement's own. It reports inScope and shownBefore for the event as it already does for a scope, so the waiter keeps the window up between statements.

There are edge cases. Code that runs outside every event loop, such as a test calling a slot, has loopLevel 0. It must keep the per-statement behaviour, which is why the test drives its statements from a QTimer::singleShot inside a local QEventLoop. Another thread with a waiter also keeps per-statement clocks. A scope that an event runs takes over while it is open, and the event clock starts after the scope ends. The header comment describing unscoped statements has to be rewritten to match.

The test should pin down that all thirty statements succeed and that the longest stall stays under operationStallBoundMs. The window should first appear at 1000 ms or later and before windowShownByMs, with text containing 数据库操作. For every statement from the eleventh on, exactly one wait window should be visible, which gives twenty. Once the event is over, no window should remain. A following event with one 0.3 s statement must show no window, proving the count starts afresh.